The product's fixed web address and support mail are defined inside the version-check and download code, which has nothing to do with them. They should live on their own. The main window's website fallback and the About box must still show the same product address.

Today TFPrincipal::SitioWeb reads Misc/WebSite from the configuration and trims it. When the result is empty, including when it is only whitespace, it falls back to SitioWebProducto, which comes from Version.h. The version unit is being reworked, with the download split out and file writing shared. Keeping the product's identity strings there ties the About box and the main window's website fallback to network code they never use. I am moving the address, and probably CorreoSoporte too, into a product header of their own. I am also giving the address a name, DireccionWebProducto, that does not read like the configurable SitioWeb. The configurable SitioWeb may point at a mirror, while the product address never changes.

This file only needs the new include and the new name in the fallback. The fallback logic stays as it is. The About box needs the same include and rename for Label5, and the tests do too. WebSiteDefaultsToTheProductsAddress should still pin the fallback to the product address and the override to the configured mirror. The About test should pin Label5 to the same address.